A memo file whose header marks it as dBASE III (version 3 at byte 16) is accepted when bytes 20–21 happen to give a large enough block size, and its entries are then read wrongly. It should be refused as another format, while the table itself still opens and reads.

Today memo4file_open reads the block size from bytes 20 and 21 of the header and rejects the file only if that value is below kMinBlock. A dBASE III memo file has no block size field. Its entries have neither the marker nor the length that the reader expects. If those two bytes are zero, the file is rejected by accident. If they hold something like 0x0200, the file passes as 512-byte blocks and every memo read returns garbage. Checking head[16] == 3 catches that second case directly. Guessing from the block size alone cannot. I keep the kMinBlock check and put both under one message, "Memo file of another format", because to the caller the outcome is the same.

The other part of the work is in the field code. A refused memo file must not make the table unusable. Memo reads and writes should report an error, and non-memo fields stay readable. I still need to check how the open path records the refusal on memoFile. The test should cover three cases: a table header without the memo flag, a dBASE III memo file with zeroed size bytes, and one with a block size. In each case it should confirm that the NAME field reads "Smith", that f4memoPtr returns null with a negative error code, and that the table closes cleanly.